The translation tests keep their own little helper for setting the current language during a test, and it always puts English back afterwards instead of whatever was active before. Other test files that need to switch language have nothing to share and would each need their own copy. I want one language-switching helper that all test files can use, which hands back the previous language when it goes out of scope, so nested or back-to-back switches behave predictably. The translate tests should use it and still check the same plural and decimal-formatting behaviour.

Right now this test file defines a `CurrentLanguage` class: its constructor calls `set_current_language` with the given language, and its destructor always calls `set_current_language(Language::English)`. That works here only because every test begins in English. Once two of these are stacked, as in `PluralFormsFollowTheLanguage` where `english` and then `french` live in the same scope, the inner one's destructor sets English no matter what the outer one set. The helper is also private to this file, so any other test that switches language would have to copy it. I'd rather have one shared helper under the tests' support code, in the `testing` namespace, that probably remembers the language active on entry and restores it on exit.

I'll pull it in through a `using` declaration and keep the local variable names, so each call site changes only the type name. I won't add a second helper next to the old one; keeping both would leave two ways to do the same thing. The new header and its source, plus whatever build target compiles the support code and links it into this test, still need a look, and other test files probably have copies of the same pattern that should move over too.

Edge cases: the `FormatDecimalRoundsHalfToEvenAndUsesTheSeparator` block sets German inside braces and then expects `format_decimal(0.05, 2)` to give "0.05" outside them. That only holds if the language active before the block was English, so restore-on-exit has to really give back the outer language. The loop in the plural test builds a fresh scope on each pass, and each one has to undo its own change before the next pass. The existing expectations, such as "1 file · 2 GB" in English and "0 fichier · 0 o" for French zero, should pass unchanged. They show that switching to the shared helper leaves what each test observes the same.